Our msiexec replacement rejects several command lines that real installers and scripts pass to msiexec. The long switch names "/package", "/uninstall", "/quiet" and "/passive" come back as invalid, and so does the repair form "/f", with or without mode letters such as "/fvomus". Anything that repairs a product or uses the long spellings therefore fails before it starts. These forms should be accepted with msiexec's meaning. A repair should reinstall every feature in the given modes, or in "pecms" when no modes are given. Unknown repair modes and a missing target should still be rejected.

ParseCommandLine takes the lowercased second character of each switch as the option and the rest of the argument as an attached value. It handles "i" and "x" with the target attached or in the next argument, the "q" forms and the "l" forms. "/norestart" is recognised only by a narrow check for "n" followed by "o". Because of this, "/package" is read as "p" and "/uninstall" as "u", and both end up as unknown options. "/quiet" and "/passive" go the same way, and "f" has no handling at all. The cause is that the parser never looks at the whole word.

I'll lowercase the whole switch word first. "package" and "uninstall" become "i" and "x" with no attached text. "quiet" and "passive" set options.quiet. "norestart" is skipped, which replaces the narrow check. For "f", I'll check the attached letters against the documented modes p, o, e, d, c, a, u, m, s, v in either case and reject anything else. I'll then store the modes in REINSTALLMODE, using "pecms" when there are none, and set REINSTALL=ALL. After that it joins the "i" path with the attached text cleared, so the target is taken from the next argument and a repair counts as the one action. I prefer this to a separate repair action because the installer probably already honours these properties on install. The error for a missing target should quote the argument as typed, since "/" plus the option letter would print "/i" for a "/f" or "/package" command. The header comment needs the new forms too.

The tests should pin down several things. "/fvomus" with a product code and "/quiet /norestart" gives Install, the code as target, REINSTALL=ALL, the modes stored, and quiet set. Bare "/f" gives "pecms". "/package" with "/passive" and "/l+" still parses. "/uninstall" gives Remove. "/fz" fails, and so does "/nothing". "/f" with no target fails.